The source files, tests included, are laid out inconsistently. Some use attached braces on function bodies, some put constructor initializers on one line, some align continuation arguments under the opening parenthesis, and brace-initializer lists mix padded and unpadded styles. We want the codebase to follow one uniform formatting style, so that diffs stay small and reviews focus on substance. No behaviour should change.

This is a whitespace-only reflow of the edit-mode test file so that it matches the style being applied everywhere else. The test's logic stays the same: the `SetUp` fixture, `BoxAnswerer` with its thread and stop flag, and the table of expected button positions. Three things change. Continuation arguments to `FormMain_CreateResetSave` drop their column alignment under the open parenthesis and take a fixed indent instead. The `BoxAnswerer` constructor breaks its member initializer onto its own line, with the empty body on separate lines. Braced initializers gain inner spaces, so `stop_ { false }` and `{ { reset, 597 }, { save, 749 } }`. I do this by hand-matching the same rules the other files get, rather than tweaking just this file. The rules are: function braces on their own line, leading `&&` on wrapped expressions, and templates kept on one line with their declaration.

The risk to watch for is accidental semantic edits. The numbers 597, 749 and 678 and the member declaration order in `BoxAnswerer` must stay exactly as they are. Order matters because `thread_` is initialized from a lambda using `this`, and reordering members would change when `stop_` and `text_` get constructed. No new test is needed. The existing edit-mode tests should simply pass unchanged, which shows the reformat is behaviour-neutral.